Pointing the settings-file reader at something that is not a regular file misbehaves. A FIFO with no writer hangs the whole run. A device like /dev/zero never ends. Such paths should be refused at once with a read-failure result so the run keeps going, while folders still report as folders.

ReadInfoFile opens the path read-only with a blocking open. It calls fstat, sizes a buffer from st_size, and reads. Opening a FIFO that has no writer blocks in open itself, so the program sits there until something writes. A character device such as /dev/zero reports a size that does not describe its content, and reading it would never reach an end. I make the open non-blocking so it returns for a writerless FIFO. Right after fstat I refuse anything that is not S_ISREG. A directory keeps mapping to kErrIsFolder and everything else maps to kErrFileReadFailed. I check for regular files rather than copying the firmware loader's FIFO-and-socket test, because devices here would also run away. O_NONBLOCK only matters for special files, so regular files read as before.

The settings-file test should create a FIFO with mkfifo and expect kErrFileReadFailed without hanging. It should also expect the same result for /dev/zero, and existing folder and missing-path cases should stay unchanged.